Failed adds are being moved out of a hidden process-wide list keyed by database address into a list that the program keeps alongside its open database. The faulty-file test database has to keep such a list the same way. Otherwise, tests of failed writes, rollbacks and index rebuilds no longer exercise the behaviour the program actually has.

Today the item code records write trouble in a static list looked up by ObjectDatabase pointer. That is why the destructor of FaultyItemDatabase carries a comment promising to drop what failed writes left for its db: a later database at the same address must not inherit it. With that list gone, DropBlock and the index scans ask FailedAdds::Of(db) and neither keep nor skip blocks when no list exists. If the fixture kept nothing, failed adds would simply go unrecorded in tests, and rebuilds would not skip them. So the fixture has to own a FailedAdds, built from &db, much as AppSettings keeps one for its open database.

I declare it right after db, so it is destroyed before the database closes, matching "gone with it" in the program. The destructor comment about inheritance no longer fits and goes, although the destructor itself stays. Tests should pin down a few things. A failed add whose Remove also fails is held and skipped by RebuildIndex and CompareIndexCounting while it still gives its image. Duplicate refusals do not set writeFailed. A new fixture made after an old one starts with no held blocks.